When the program is asked to terminate while the status report is being prepared, the run keeps going and then opens a report preview that nobody will read. Once termination is requested, the run should stop quietly and show no report.

In frmStatuses::cmdOk_Click the run does its work. It then calls QApplication::processEvents with user input excluded, binds the status report from readCaseStatus with the start and end text and the registry name, and goes on to show the result. That processEvents call is where a pending termination request would be handled. Nothing checks for one afterward, so the code still binds the report and may bring up a viewer while the program is shutting down. Other report and batch paths are being given the same treatment through core::StopRequested, so I'll use that rather than invent a local flag.

I'm placing the check right after processEvents and before the report is bound, and returning early. That is the first point where a request could have arrived, and it avoids reading the results at all. I'll also reorder the includes alphabetically. A test should raise a stop request before cmdOk_Click reaches that point and confirm that no report is bound or shown. Without a request, the report should appear as it does today.